Each kernel test file checks its argument-validation order through its own CheckOrder test. Some of these tests carry hand-written side checks because the shared helper cannot express them. In the audio kernels, ippsPeriodicityLSPE_32f reports a bad length as ippStsPeriodicityLengthErr rather than the usual size error, so it is cut out of the table and probed by hand. The check-order tables should be gathered and run in one place, with rows able to state such exceptions, so every kernel is covered the same way.

Today TEST(AudioKernels, CheckOrder) builds a const array of CheckRow, runs testing::ExpectCheckOrder on every row but the last, and then probes the LSPE estimator by hand. Its hand checks are: badSize gives ippStsPeriodicityLengthErr, badOwn gives ippStsRangeErr, each of the three null indices gives ippStsNullPtrErr, and Untouched holds. The row needs this because it breaks the usual pattern. A length that does not fit the range shows as -119, and the range's own check (-7) comes first. The Iir test has a similar side check, where a null state wins over a bad length, and its rows use static state and a wrong-tag buffer.

I want each file to hand its rows to a shared check-order runner instead of running them itself. So the TEST becomes a function, AudioKernelsCheckRows, that returns a std::vector<CheckRow>. It moves out of the anonymous namespace so it can be linked from elsewhere. The Iir, ScaledArithmetic, ImagePixels and Statistics files get the same treatment.

For LSPE I stop special-casing the row. It keeps ippStsRangeErr as its own error, adds ippStsPeriodicityLengthErr as the status for a bad size, and adds a trailing true flag. My reading is that the flag says the own check comes before the size check. That guess follows from the new comment, and I still need to confirm it against the CheckRow definition. I also have to check that the runner still covers what the deleted hand checks covered: null pointers at indices 0 to 2, a bad size, a bad own argument, and the untouched buffers. The ScaledArithmetic count assertion of 53 rows is also dropped, so the runner or its caller should probably pin the row counts. The file that collects all these functions and runs them still needs a look.